The per-thread phase functions in the dominance chunk code carry no comments, so a reader has to work backwards from the bodies to see which slice of work each one gives to thread t: its share of the columns, its part of a pair swept whole, the parts or buckets it claims, or the corners it reduces. The note beside the page-touching loop in fill_columns also gives the wrong stop-check interval. I want each function to say in one line what thread t does, and that interval note corrected, with behaviour left unchanged.

The ChunkPhase workers (fill_columns, pairs_swept_whole, split_parts_claimed, sweep_buckets_claimed, reduce_corners_claimed, and the chunk_phase_part dispatcher that run_parallel calls) are all templated on C and take the same (job, t) pair, though the dispatcher takes its job as a void*. Their signatures therefore look nearly identical, and only the bodies show how the work is split. Some functions take a fixed slice by thread index, like the n * t / threads range in fill_columns. Others claim items from a shared counter, such as the next field in ChunkPhase. The corner reduction writes into maxima[t]. A one-line comment above each function that names thread t's share is the cheapest way to make that clear, and it keeps to the terse style of the struct's own field comments.

The wrong comment is in the page-touching loop. The loop steps by 4096 bytes and passes (page - from) >> 3 to stopped_every, so the argument grows by 512 on each page. The present note says "every 512 pages". That mixes up the per-page step with the page count. Given the step of 512 per page, the true count depends on stopped_every's period. I need to look at that period again before writing the figure; if it is 65536 units, the check fires every 128 pages, and that is the number I mean to use. I leave the shift and the call alone and fix only the text, because the interval is fine and the note was simply wrong.

Nothing else needs to change. The work is comments only, so there is no behaviour for a test to pin down beyond the existing tests still passing and the build staying clean.